Two connector source files each carry their own copy of the libcurl boilerplate: a one-time global init helper built on std::call_once, a deleter for easy handles and a deleter for header lists. The copies are identical, and any fix to one has to be remembered in the other. Having two once-flags also means global init is guarded twice instead of once per process. I want a single shared definition that both connectors use, with no change to how requests are sent or to any timeout or reply limit.

Today this file defines InitCurlOnce in an anonymous scope. It keeps a static std::once_flag that calls curl_global_init with CURL_GLOBAL_DEFAULT, and next to it sit the CurlDeleter and SlistDeleter structs. In SendRequest the handle is wrapped in a spelled-out std::unique_ptr<CURL, CurlDeleter>, and the header list, which holds the Content-Type and "Expect:" entries, in a std::unique_ptr<curl_slist, SlistDeleter>. The other connector has the same init function and deleters, plus CurlPtr and SlistPtr aliases of its own. Because each file has its own once_flag, the init can run once per translation unit rather than once per process.

I will move the init and the two owning pointer types into a shared connector header, connector/CurlHandles.h, under the connector namespace. Both files pull the names in with using-declarations, so existing calls to InitCurlOnce keep compiling unchanged. I will drop the mutex include here, because the once_flag now lives in the shared definition. I prefer this over making one connector include the other's internals: both depend only on a small neutral header, and the duplicated once_flag goes away. The FileCloser in the other file stays local, since only that file uses it.

The shared InitCurlOnce must hold a single once_flag process-wide. It should be a non-inline function defined in one source file, or an inline function with a function-local static. Ownership must stay as it is: the header list is still built with release/reset, so the first list node is never freed twice. A test should send a request through each connector in the same process and confirm that init happens once and that the handles and lists are freed.